The C++ sources are formatted inconsistently. Trailing comments are padded into columns with runs of spaces, namespace-closing comments use one space in some places and two in others, empty constructor bodies take two lines, and several statements, loop headers, conditions and lambdas run past the project's column limit. Initializer lists are written in different styles from file to file, and include blocks are not sorted. I want the whole tree to follow one automatic formatting style, so that diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change.

In this file the layout was done by hand and has drifted. Comments after constants like STRIP_EXTRA_HEIGHT and CARD_EXTRA_WIDTH are pushed out to a shared column. The anonymous namespace closes with a single space before its comment. StashHeader's constructor has an empty body spread over two lines. The Shift-modified step in StashScrollArea::wheelEvent, the childAt walk in StashContainer::_card_at, the success lambda in StashCard::load_thumbnail and the startDragDistance test in StashCard::mouseMoveEvent each sit on one overlong line. StashContainer's initializer list is also crammed onto one line. The other sources have the same problems, and some of them use leading-comma initializer lists instead.

These are not bugs. The cost is noise: each manual edit re-aligns comments or re-wraps lines in its own way, and unrelated whitespace gets into every review. The fix that lasts is to let the formatter own layout and apply it to the whole tree in one pass. Fixing only the worst lines by hand would start drifting again with the next edit.

I am keeping this pass free of any logic change so it can be reviewed as whitespace only. The rules I expect to see applied are these. Trailing comments get two spaces, more where they are column-aligned with comments on adjacent lines. Empty bodies collapse to {}. Short case labels share a line with their statements. Initializer lists stay on one line when they fit and otherwise put one member per line with trailing commas. Long expressions break before a binary operator or after an assignment. Lambdas whose body does not fit have their block body broken onto its own lines. Includes are sorted, which moves ui_stash.h after ui_cards.h in one file.

A few spots need a second look even though only whitespace moves. In StashScrollArea::keyPressEvent, collapsing Qt::Key_End and default onto single lines must leave the PageUp, PageDown and Home labels falling through to event->ignore(), and default must still forward to QScrollArea::keyPressEvent. The wrapped ternary in wheelEvent must keep its precedence: the & binds tighter than ?: whether or not the line breaks, so step is unchanged. The lambda in load_thumbnail keeps the same capture of this and load_id. Reordering includes can expose a header that quietly relied on an earlier include, so that file needs a full build to confirm each header still compiles on its own.

Nothing else should change with this: no declarations, signatures, string contents or constants. Where the formatter splits a string literal, as it may in the about dialog's description, the adjacent pieces have to concatenate to exactly the same text, including the embedded newline. The member comments in the card header and the make_drag_pixmap declaration fall under the same rules and need no other care.

There is no new behaviour to test. What has to hold is that the project builds with no warnings that were not there before and that the existing tests still pass. The check worth adding to CI is running the formatter in check mode over the sources and failing on any difference, so the style holds after this pass. Running the formatter a second time over the result should produce no edits. If it does, the style settings are unstable and need adjusting before this lands.